When a billing provider has no last name in MasterProviders, the claim file is still built, and its billing-provider NM1 segment carries an empty name. The payer then rejects the claim. The build should stop this claim instead, with a message that says which record field is missing so staff can correct it.

Today WriteBillingProviderLevel passes billing.Field("LastName") straight into the "85" NM1 segment, whatever it holds. A blank provider name is a data problem in the practice's tables, not a program bug. Because nothing checks for it, the problem only shows up once the payer reads the file. I want the check to happen before the NM1 is added. The other loops (submitter, receiver, referring, rendering, ordering, facility, other payer) are getting the same kind of guard. So here I will call the shared RequireName helper from InconsistentClaim.h and not add an ad-hoc throw, so that every missing name reports in one consistent way. The description should name the table and column, "MasterProviders LastName", because that is what the user has to fix.

I still need to check whether RequireName treats a whitespace-only value as blank. If it does not, I may need to trim the field first. The billing provider is always written, so unlike RequireNameOf there are no sibling fields that decide whether the check applies. A test should build a claim whose billing provider has an empty LastName. It should expect the claim to be refused with that description, and it should check that a normal provider name still produces the same NM1 as before.